When a recording runs with --no-window, a second invocation of the program in the same folder refuses every verb. --status and --stop both fail with "此文件夹中正在进行终端录音". Someone recording from a terminal or a script cannot ask what is being recorded, pause, resume or stop it the way they can when the window is open. The headless recording should answer these verbs the same way the windowed copy does. Only a request that needs a window should still be refused.

Today RecordWithoutWindow calls instance.RefuseRequests with the terminal-recording message before it builds the TerminalRecorder. Every later request is turned away at once, whether it asks for a window or only sends a verb. The windowed copy routes verbs through RecorderRequests::Answer. I want the headless copy to use that same path so the answers match. The refusal then narrows to show requests, and a command handler hands each line to RecorderRequests::Answer with recorder.Control(). That is probably also why the engine grows Pause, Resume and Mark calls that return a Result with ok and reason: one control surface serves both copies. Because the handler captures the recorder, it has to be registered after the recorder exists.

The test that expected both verbs to be refused should now pin down the real answers. --status returns 0, says 录音中, names the file being written and shows "类型 flac". --pause succeeds, and a following --status says 已暂停. --resume succeeds. --start is refused with 1, because only one recording runs at a time. After that, SIGTERM must still finish the file cleanly with at least 44100 samples.